The Mir protocol 2 test of the decision on the card's cryptogram does not cover the processing restrictions. Three cases are wanted. The first is a card application version that differs from the terminal's. The second is a card that is not yet effective. The third is a card whose effective date is not a valid date. For these, the test should check the step labels, the protocol results (DF74), and the user-interface message the terminal shows (DF8116 bytes 1–2). Without them, a regression in these checks would go unnoticed.

The table in DecisionOnTheCardsCryptogram already carries an expected outcome, the odaResults string, the ordered step labels and an optional protocolResults value. When protocolResults is set, the loop compares it with DF74 in the data record. Nothing there checks the UI request. For the malformed-date case that message is the interesting result, because the record's DF74 is not the point. So I add one more optional field, ui, defaulting to nullptr. When it is set, the loop compares uiMessage(h) with it. Because it defaults to null and follows protocolResults in the struct, the existing aggregate initialisers keep compiling unchanged.

For the version mismatch I override 9F09 in the terminal config to "0002". I expect the labels S8.9, DIFFERENT VERSIONS, B8.3, DF74 "8000", and the outcome value already used by the approved case. For the card not yet effective I set the transaction date 9A to 231231. I expect B8.4a, B8.5, B8.6, B8.7 and DF74 "2080". For the invalid date I give the card 5F25 = "241301", where month 13 cannot exist. The kernel should stop at B8.4a and go straight to END APPLICATION, with DF8116 starting "FF05". I pass nullptr for DF74 there, because the application ends rather than producing a normal record.

The loop already requires the last two labels to be adjacent, so END APPLICATION has to follow B8.4a directly. That pins down that a bad date aborts at once instead of being treated as simply "not yet effective". The odaResults string is empty for the two date cases, and the loop still checks that tag 95 is empty in every case.